The play verdict's closing words compare only the first-ranked joint with the new running fits for pins. If that joint is within the fit, is an eccentric strap, or is the total, while some other pin is worn well past it, the words stay silent about that pin. A user reading the verdict should be told about every pin whose clearance is beyond the loosest new running fit, the most worn first, each with how many times the loosest it is. Separately, a check's title sits mid-sentence with a capital letter and should read in lower case there.

Today `VerdictWords` passes only `first`, the top-ranked joint, into `FitWords`. That function writes the standard sentence about new running fits (0.05 to 0.15 mm, or 0.002 to 0.006 in, with eccentric straps looser). It adds a clause only when that single joint is not "total" and its clearance exceeds `LoosestRunningFit`. The ranking is by change per unit of clearance, not by wear, so the joint it picks need not be the worn one. A badly worn pin ranked second never gets named. There is also a quiet flaw: a strap ranked first would be compared with the pin fit, though the sentence itself says straps run looser.

So I will give `FitWords` the whole `v.joints` vector. I filter out "total" and any joint whose name begins with "strap", using `rfind("strap", 0) == 0` as a prefix test. I keep those with clearance strictly above the loosest fit. I considered keeping the first-joint comparison and just adding the rest. A single loop over a filtered list is simpler, though, and it lets me order by wear. I sort the pointers by clearance, descending, with `stable_sort`, so pins with equal clearance keep their given order and the output stays deterministic. The first clause opens with "; " and later ones join with ", ", each as "the <words> at <clearance><unit> is <ratio> times the loosest". When none pass, the sentence is unchanged. The sentence still ends with " (lengths taken as inches)." for `LengthUnit::none`, or a plain period otherwise.

The strap test depends on the joint names. I should confirm that eccentric strap joints really carry a name starting with "strap" wherever joints are built. If they are named otherwise, they will slip through and be judged against the pin fit.

The check titles in `spec.title` are probably written capitalised, for headings. Put mid-sentence after "the", they read oddly. A small helper lower-cases the first character with `std::tolower` through `unsigned char`, which needs `<cctype>`. It leaves an empty title alone. I use it in all three verdict branches. This will also lower-case a title that begins with an acronym. I should check the titles for that.

The help text for the play verdict says the words compare the first joint with the fits. It has to say instead that they name the pins worn past them. Tests should cover several cases. With no pin over the loosest fit, the base sentence is unchanged. With two pins over it, both appear largest-first, whatever their ranking. A strap or the "total" entry with large clearance is never named. Equal clearances keep their input order. The ratio and the unit suffix are correct for mm, in and none. The title appears with a lower-case first letter.